Composing a report today goes through one call that reads and writes shared application state. It leaves its lines in AppState, keeps the pupil name and gender there, and switches CSV output on through global flags. Tests, benchmarks and print runs should be able to compose a report for any pupil, whole or one subject, as text or as a CSV row. Nothing should carry over from one report to the next.

Right now the test fixture composes by calling senreport(s, 0, 0, 0, 5, 0, 14, false) and reading s.reportLines. For CSV it sets s.csvMode and s.csvOut, calls senreport and newrecord, then clears both flags. The composer's working values live in AppState, so every caller has to arrange and restore global state. A run over many pupils also risks leaking a name, gender or half-built CSV row into the next report. I am moving to a composer object that holds its own lines, name counter, pupil name and gender and test place. It is built once through composerFor(s) and given the pupil record, report buffer, selection grid, report number and a scope. The scope replaces the raw section and subject bounds with wholeReport and oneSubject. CSV output becomes an optional row writer that the caller owns and ends itself.

In the fixture, compose gets a scope that defaults to the whole report, and composeCsv uses its own row writer. The benchmarks and the bank-wording tests need the same switch. The new include path app/print_run.h is probably where composerFor comes from. A test should run one composer over several pupils in turn and check that each gets its own name and pronouns. It should also check that a CSV row leaves nothing behind for the next report, and that report index 8 produces no lines.